The image writer no longer hands its output over in 8192-byte blocks from the drawing thread alone. It now uses larger hand-overs, and on a machine with a second processor the later ones are written by an output thread. The write-failure tests still assume small blocks and a small image. Their failures land in the wrong hand-over, and they never reach the threaded part. I want them to cover failures both before and after the output thread takes over, from the file size limit and from a failing write. In every case there must be no partial image, the drawing must stop within the rows, and a kept file must be an exact prefix.

Today `WriteFailureLeavesNoPartialImage` draws an 'E' graph 80 rows tall from 1000 values and checks that the image is larger than three 8192-byte blocks. It cuts the run with a file size limit of 10000 bytes, meant as the second hand-over inside the rows, and again one byte short of the full file. When the deletion is also made to fail, it expects the kept file to be exactly the limit in size. `FailedWriteOfAnyOneBlock` counts writes as the image size divided by 8192, rounded up, and makes write 1, 2, the middle one, the last and one past the last fail through `QUARVEL_FAIL_WRITE`.

Those assumptions no longer hold. The encoder now stages hand-overs of `kImagePlan.handOver`, which is 256 KB. Once `kInlineBeforeThread` bytes have gone out (eight hand-overs), the writes move to an output thread where a second processor is available. A 10000-byte limit now falls inside the first hand-over. An 80-row image probably never gets near the thread. The block count by 8192 no longer matches the number of write() calls. The tests would still pass or fail for the wrong reasons, and the new risk goes untested: a failure on the output thread while further blocks sit queued.

I will derive every size from `kImagePlan.handOver` and `kInlineBeforeThread`, so a later retuning does not quietly break the tests. That means including `builder/image_writer.h`. The first test's graph grows to 400 rows and 20000 values, and I assert that the image exceeds the inline writes plus eight more hand-overs. The two limits become a small table of cases, each with a name, a size limit, a failing write index and whether the failure comes within the rows. The cases are:
- the second hand-over hitting the limit;
- the second write failing with EIO;
- a hand-over on the output thread hitting the limit, 10000 bytes past where the thread starts;
- the second write of the output thread failing, which is write number inline-writes plus two;
- the old one-byte-short case, where only the final hand-over fails.

The fault program is used whenever the deletion or a write should fail. The trace and the file name come from the case, not the limit.

The edge case is the kept file after a failed write rather than a limit. Its exact size is not fixed, so I require at least the hand-overs before the failed one, a whole number of 8192-byte blocks, and a prefix of the full image. That last check also catches a block queued behind the failed write landing in the file out of order. For the cases within the rows, the printed progress must stop short of the full rows and match them as a prefix. That shows the failure on the thread actually stops the drawing.

In the second test, the graph is 4000 rows tall over 1000 values. A row then takes less than a block, so every hand-over except the last is exactly the hand-over size. The number of writes becomes the size divided by the hand-over, rounded up. I assert that the image exceeds the inline part plus two hand-overs, so the last failure happens on the thread. The failing indices keep their shape.

With one processor the writes probably all stay inline. The expectations do not depend on which thread writes, so the tests remain valid either way. The break-during-flight behaviour and the slot reuse inside the encoder are better pinned down by the break test and the encoder unit tests, which change alongside this.